After a save, the context works out which attributes each update wrote by comparing values with snapshots a second time, separately from the write itself. That list should instead be exactly the columns each UPDATE set, so later bookkeeping can never disagree with what reached the database.

Today `updateRow` computes `changedAttributes(values_, snapshot_)` into a local, builds the UPDATE from it, and throws it away. Afterwards, `save` walks `changed_` and computes the same thing again. It leaves an empty list for inserted or deleted objects. That is duplicated work, and it is only correct if nothing touches `values_`, `snapshot_` or the `inserted_`/`deleted_` flags between the write and the recomputation. I would rather record the facts where they are made than rely on that. So `writeObject` and `updateRow` get an out parameter. `updateRow` assigns the changed positions straight into it. The insert and delete paths leave it empty, as before.

`writePendingChanges` fills a `written_` member, sized and indexed like `changed_`, and `save` moves it out and clears it. Index alignment with `changed_` is the invariant to keep. `written_` has to be reassigned on every `writePendingChanges`, so a retry after a conflict does not leave stale entries. I still need to check every path from `save` into that move, to be sure `written_` is always filled first. A test should pin down that, after a save, each updated object's written list equals the columns its UPDATE set, and that inserts, deletes and no-op updates give empty lists.